Where a window first appears and when a self-sizing label takes its text's size are decided separately in each toolkit back end, so Windows and Qt can drift apart. The shared run-time should make these choices once, with back ends only carrying them out.

Today this back end overrides show itself, and the Qt back end does the same. The Qt one keeps a shownBefore flag and at first show computes the client position from the description, the frame margins and the primary screen. Both back ends also keep their own fitToText for auto-sized labels, built on autoSizedRect. The user-visible rules therefore sit in each toolkit, and a third back end, or the test fake, has to repeat them. I'd rather make show non-virtual in the base run-time and have back ends answer plain questions than keep show virtual with shared helpers, because with helpers each back end still decides when to call them.

So this back end drops its show override. In its place it declares protected overrides for clientSize, frameMargins, screenArea, pixelsPerTwip, placeClient, showWindow, controlRect, placeControl and textSize. The source file needs matching implementations, and its own fitToText can go.

Sizes, frame and screen must all be in the same pixels. Qt's device-to-logical frame conversion has to stay correct. A frameless window or a child window has no frame. A test with the fake should check that placement happens only at the first show, that the client is put where the description says, and that an auto-sized label is placed from its text size with the edge its alignment names kept.